When a monitored node stops answering, the monitor greys out the old values and shows a red notice. Once the node answers again and the marking is cleared, those widgets and the notice line come back in the application's normal font, not the monitor's small font. The marking should come and go with the font unchanged.

Today NodeAnswered marks stale values with a "color: gray;" style sheet on each value widget and a "color: #b00000;" style sheet on answerText. When the node answers again it clears them with an empty string. Clearing a style sheet is what loses the font: the widgets end up in the application's font rather than the monitor's small one. One option is to put the font back by hand after each clear, but that depends on style-sheet side effects. The cleaner way is to skip style sheets and set colours through the palette. I add a small helper that copies the dialog's palette() and sets both Text and WindowText, so line edits, list boxes and the label all pick up the colour. Unmarking simply restores palette().

The gray and red become named constants on MonitorDialog, so tests can compare against them instead of matching style-sheet strings. The existing tests that checked styleSheet() in the Tolvex monitor cases need the same switch to palette().color(QPalette::Text). The parser test should check that the Text colour is the old-value colour while the node is silent and the dialog's own colour once it answers. It should also check that numStaticGeneralEdit and answerText keep the dialog's font after one mark-and-unmark cycle.